The "Extract To" dialog does nothing useful yet. It is an empty dialog whose Display simply accepts whatever the process's current folder is, and the user never gets to choose. What is wanted is a real modal dialog with a drive list, a folder list, and OK and Cancel buttons. Double-clicking a folder should open it, and a single click should only highlight it. Drives should return to the folder last used on them. The dialog should keep its state between uses, so that reopening it starts where the user left off. Without this, extraction cannot go anywhere except the current folder.

Right now frmExtractDir is a placeholder. The constructor only sets the title. Display ignores its type argument and records QDir::currentPath() as the chosen folder. Dir returns that folder with a native separator appended. The mChosenDir and mConfirmed members exist, but nothing lets the user change either of them.

I'll build the dialog around a QComboBox of drives and a folder tree. For the tree I'll subclass QTreeView as FolderList over a QFileSystemModel filtered to directories only, with every column except the name hidden. The "open" folder and the "highlighted" folder have to be separate states. Path() reports only the open one, and a single click never changes it. A small model subclass can show the open folder in bold through Qt::FontRole. setPath refuses a path that is not a readable directory and leaves everything unchanged, so a bad path cannot leave the list half-updated. The drive list comes from QStorageInfo. Pseudo filesystems such as proc, sysfs and tmpfs are skipped because they are not sensible extraction targets. A per-drive hash of the last folder opened on each drive brings back the drive's "current folder" when the user picks it again.

The control positions are given in twips and converted to pixels, and the dialog is centred on the screen. The edge case I need to watch is Esc. It should not act as Cancel, so I'll override reject() and keyPressEvent. A close from the window frame still has to end Display with false, which means closeEvent must be handled as well. The main window is meant to create the dialog hidden and reuse it, so every piece of state has to survive between Display calls.

The tests should drive each modal use from inside its own event loop, with a watchdog so a hang becomes a failure. They should check these things:
- The first use opens the current folder.
- A single click leaves Path unchanged, while a real press, release, double-click sequence opens the folder.
- OK returns true and Dir carries a trailing separator; Cancel and a frame close return false.
- Reopening the dialog keeps the last folder.